The spreadsheet export class and the company record type have names that obscure what they are. TDS2Excel reads like "dataset to Excel", but it actually writes a BIFF worksheet from lines of separated cells. TComPanyInfo has odd capitalisation and a redundant suffix. These names make the export code, its tests, the benchmark and the fuzz target harder to read and search. The names should say plainly what each thing is. Behaviour, file output and every caller must stay exactly as they are, and the fuzzer and benchmark must keep building.

In this fuzz target, the present code builds fuzzed companies of type zoqa::TComPanyInfo and runs export lines through it. It then checks the worksheet by calling TDS2Excel's SaveToFile, which is constructed from the lines and a tab separator. It works out the expected cells with the static helpers TDS2Excel::SplitCells and TDS2Excel::FitCell. It also checks that, when not exporting as text, each line split on tabs (with a trailing tab appended) has no more parts than the column count. Nothing here is wrong in behaviour. The problem is that the names are misleading. "DS2Excel" hides the fact that the class writes BIFF records: BOF, CODEPAGE, labels, blanks and EOF. "TComPanyInfo" has a stray capital P.

I am renaming the class to TBiffWorkbook, with its header becoming export/biffworkbook.h, and the company type to TCompany. I keep a straight rename rather than adding aliases under the old names. The project is small enough that every user can be updated together. Aliases would leave two spellings around, which is the confusion I am trying to remove. I am also not changing any signatures. SplitCells still returns string_views, FitCell still truncates at a character boundary under kMaxCellBytes, and the constructor still takes the lines and a separator. Because of that, this file needs only mechanical edits: the include, the Company helper's return type, the companies vector, the pointers vector, and the four qualified calls to SplitCells (twice), FitCell and the constructor.

The other places that must move together are the implementation file and the unit test, renamed to match the header. Inside the test, the fixture DS2ExcelTest becomes BiffWorkbookTest. The benchmark needs both renames and kMaxRows through the new class name; its longer qualified line needs rewrapping. I still need to grep for any remaining ds2excel.h includes or TComPanyInfo uses. These could be in the exporter, the writer, or the build files that list sources. The header's own declarations, such as kMaxRows, kMaxCellBytes and the private members, also need the new class name, and so does the company type's header.

Edge cases are unaffected because no logic changes. The fuzzer still returns early on runtime_error for empty input or too many rows, and it still truncates rows wider than the title row. For tests, the existing byte-for-byte BIFF test already pins down that output is identical after the rename. The renamed fixture cases cover splitting on double-byte lead characters, trailing separators and empty title lines. The useful check is that everything builds, including the fuzz and benchmark targets, and that those tests pass unchanged apart from their names.